Two benchmark sources each define their own identical helper that builds the small shot-by-shot test program. The copies can drift apart, so the benchmarks could end up measuring different programs. The program should be defined once and shared by every benchmark that uses it.

This file has a file-local `shot_by_shot_program(n)` in its anonymous namespace. It builds H on qubit 0, measures it into bit 0, applies X to qubit n-1, measures that into bit 1, and sets `shot_by_shot = true`. `runs` calls it once, and a second time when the mode is "second". The peak-memory benchmark carries the exact same function. Any change to one copy, such as the gate order, would quietly make the two benchmarks measure different things.

I am putting one inline copy in the shared `bench_util` header, which both benchmarks already include. Because it sits in a header, it has to qualify everything with `Tavrin3::`, and the header now needs the gate-factory include for H, X and QMeasure. Both callers switch to `bench_util::shot_by_shot_program`. Inline linkage avoids ODR trouble when several translation units include the header. Behaviour should not change. A quick check is that each benchmark still runs and that the program keeps its four operations and the shot-by-shot flag.